Typing a digit in a long melody costs more when the Check panel is shown. Each edit checks the whole melody again and fills a long problem list. The benchmarks should measure a digit edit with the panel shown, so this cost is seen and tracked next to the plain edit.

The benchmark file times edits in the middle of a melody, such as BM_DigitInTheMiddle, through RunAlternately. None of those runs has the Check panel open. The panel's melodyChanged is now being made to skip the check while the panel is hidden, and ListProblems is being capped at kMostProblemsListed problems. Because of that, the existing benchmarks never exercise the check path. I add BM_DigitWithTheCheckPanel. It types 3 and 5 in turn, like the digit benchmark, and passes a setup lambda that calls e.frame()->checkPanel()->show(). I need to include views/CheckPanel.h for that call.

I probably want the panel shown through the same frame accessor the app uses, not by building a separate CheckPanel. That way the benchmark covers the real wiring from edit to check to list. It also depends on RunAlternately accepting an optional setup callable, which still needs a look. The pending_ timer means the check runs once the event loop runs. Whether RunAlternately lets that happen inside each timed iteration also needs a look, or the timing may miss the check itself.